The X11 display backend only states that it needs RandR. It does not say which output it controls, how modes are listed, or what a settings change does. Callers need the Windows-style result codes and a clear account of which sizes and flags are honoured.

Today the class only says that open connects to the X server and returns null when there is no server or no RandR. Nothing describes how changeDisplaySettings answers, which output it acts on, or how modes are reported. Per-output modes and screen resizing need RandR 1.2, so I make open's comment say RandR 1.2. I also add constants for the answers the Windows service gives: successful 0, failed -1, bad mode -2, bad flags -4. These let callers and the implementation share one set of values instead of scattering bare numbers.

The class comment settles the policy. The program's output is the primary output, or the first connected output showing a picture when none is set or the primary is off. Modes are listed in server order, with the screen's depth and the refresh rounded to whole hertz. A change picks the output's mode with the exact pixel size, choosing the refresh closest to the current one, and resizes the X screen around it the way xrandr does. A size with no matching mode leaves everything untouched, and only flags 0 are known. The implementation probably needs to match this contract. Tests should pin down unknown flags returning bad flags, an unmatched size returning bad mode with no change, and the refresh tie-break.